The cross-check misreads pages that set their backlink only through JavaScript: it sees only the plain HTML. The check should also run such pages in a headless browser when one is installed and the user has left this on, so scripted links count.

Right now RunDomain builds crossSetup with the stop callback and a curl fetcher for robots.txt, then calls retrieval::RunCrossCheck. Nothing in that setup lets a page be rendered, so a page whose link only a script inserts is judged on its raw HTML. CrossCheckSetup now carries a renderer pointer and a browserOff flag, and this call site has to fill them in. Otherwise the command path ignores the browser that the form offers.

I work out `browser` from request.browser together with storage::LoadBrowserCheck(context.programFolder, true). If it is true I call retrieval::FindHeadlessBrowser() and keep the result in a unique_ptr scoped around RunCrossCheck, so the raw pointer stays valid for the whole run. FindHeadlessBrowser can return null when no browser is installed. In that case renderer stays null while browserOff is false. Per the header, a page's links then count as unread. That is different from the user turning the check off, which sets browserOff.

A test should pin three things: with the setting off, browserOff is set and no renderer is passed; with no browser installed, the renderer is null and browserOff stays false; and with a browser available, a scripted-link page comes back found. Where request.browser gets its value still needs a look.